On Windows, GetFileDosStamp does not behave the same under Wine for a file whose last write time, taken as local time, falls outside the years a DOS date can hold. Windows returns 0 for such a file, but Wine clamps the stamp to 1980. Both should report no stamp, so results and tests agree across the two.

Today GetFileDosStamp converts ftLastWriteTime to local time and hands the result straight to FileTimeToDosDateTime. It relies on that call failing for a time the DOS format cannot represent. Real Windows refuses such a time, so the function returns 0. Wine instead returns a clamped 1980 value, so the same file yields a nonzero stamp. I don't want to depend on either behaviour. So I split the local time into SYSTEMTIME fields with FileTimeToSystemTime and check wYear myself. Below 1980 or above 2107 returns 0, and only then do I ask for the DOS date and time. A comment explains why the check is there.

The bounds are inclusive: 1980 and 2107 themselves still convert. A failure of FileTimeToSystemTime also gives 0. Folders still give 0, as before. A test should set a file's time to just before 1980 and to a time after 2107, both local, and expect 0. It should also check a time in 1980 and one in 2107 to pin down the edges. The helper changes for temporary folders and read-only files probably support running those tests on Windows.